The streamed upload gives up on the whole file as soon as one chunk server fails, freezes or refuses, or the master refuses a chunk. That is a lot to lose for one transient fault on a large upload. It also takes a commit as proof that the chunk is stored. A server can acknowledge the data and then die before it closes the chunk, which leaves no valid copy. What I want: such a range is written again from the source while a retry rule allows it. Progress must never go backwards, and when the upload succeeds it reports the file length the master gives after the commit.

Today WriteRange sets FAcked and FSent to begin, streams the range once and commits it. Any write failure ends the range as kWriteFailed. Abandon then commits the chunk with max(FLease.fileSize, FAcked), so a failed try can grow the file past data that is not stored, and Commit does not check whether the server survived. I plan to split the body into a private TryRange and have WriteRange loop over it, using the shared chunk retry rule with the stopping hook. It retries only on kWriteFailed. Stopped and source failures are returned as they are. Writing the range again whole from begin is simpler than resuming from FAcked, because a failed server's acknowledgements can no longer be trusted.

Several edge cases follow. A retry re-acknowledges positions an earlier try already reported, so I need a FReported field that WriteRange resets to begin, and the acked hook should fire only when FAcked goes past it. Abandon has to commit with the lease's fileSize and not FAcked, and it must reconnect to the master first, so a failed try lets go of the chunk without growing the file. Commit should refuse when the server's socket is already readable, because that means the server closed before storing its checksums. After the commit, CheckChunkStored verifies that the master still names a server for that chunk id and gives back the length, which goes into a new length field of TStreamResult.

The tests need to cover a server failing once mid-chunk for each fault kind. That chunk should be asked for again and rewritten whole, the stored image should match the source, and progress should rise strictly and end at the length. They also need a server failing for good, the master refusing, a chunk lost after commit, and an abandoned chunk over a hole.